The strip chart draws its traces and grid at logical-pixel resolution. On a high-DPI screen each data column is therefore two or more device pixels wide, and the traces look coarse next to the crisp text around them. Painting also goes through a QPainter line for every column, which is heavier than the chart needs when it repaints often. The plot area should use the screen's full device-pixel resolution, with one envelope column per device pixel. Grid lines and axis labels must still line up, and hover tooltips must report the column actually under the cursor.

Right now paintEvent fills the whole widget with the Base colour and builds envelopes with one column per logical pixel of layout.plot. PaintAxes then draws vertical and horizontal grid lines and labels, and PaintTraces draws each trace as a list of QLines. For every filled column there is one stroke from min to max, plus, after the first filled column, a joint from the previous filled column's last value to this column's first, clipped to the plot. Since everything is in logical coordinates, devicePixelRatioF is ignored for the data, and at a ratio of 2 half the horizontal detail is lost.

I want the plot drawn as an image in device pixels. paintEvent computes pixels from plot size times devicePixelRatioF, rounded with lround so fractional ratios work, and calls BuildEnvelopes with that width. paintedColumns_ then records device columns. A new RenderPlot fills a member QImage, reallocated only when its size changes, then writes grid columns and rows and the trace envelopes directly with small raster helpers in a new plot_raster header. The image keeps a ratio of 1 while rendering so everything is in device pixels, and gets the real ratio just before drawImage. Traces go through RasterTrace, which writes the vertical strokes itself and hands back the joints that it does not write. Those joints are drawn with a cosmetic pen on a QPainter opened on the image only after the direct writes for that trace are done, so the two never interleave. I could simply scale the painter and keep drawing lines. But that keeps the per-line cost and still leaves the envelope column count tied to logical width, so writing pixels is the better fit.

The image covers the plot rectangle, so only the four margins around it need filling, not the whole widget. When the plot has no width or height, I fill everything and set paintedColumns_ to 0 before returning. The legend-only repaint path stays as it is, apart from reusing the base colour.

Tick steps must be computed once and shared, since the grid now lives in the image and the labels are still drawn by PaintAxes. I am adding a Ticks struct with the time and value step. PaintAxes will read paintedRange_ and paintedValues_ instead of taking them as arguments, and it no longer draws grid lines. Label rows and grid rows both go through PlotRow with lround, one in device height and one in logical height, so they should agree to within rounding. Old PaintTraces clamped values to one plot height beyond each edge to avoid overflow. RasterTrace probably needs the same guarding, and I still need to check that.

ToolTipAt maps the cursor to a column by logical offset, which is wrong once columns are device pixels. I will take the pixel centre as a fraction of plot width, floor its product with paintedColumns_ for the column, and use the same fraction for the time. Other readers of paintedColumns_, such as ScrolledSincePaint, probably assume logical pixels and need a look. The header needs QImage, the new declarations, plotImage_, and joints_ in place of lines_.

Tests should cover the tooltip mapping at ratio 1 and 2 for the first and last logical pixels, that envelope column counts match device width after a paint, and that the raster helpers write strokes in the right columns. Joints should stay within the image for values far outside the range, and grid rows should sit on the rows where the labels are centred.